UI tests that show a window a second time fail under the offscreen platform, because that window is never reported as active. Tests also cannot type characters that have no key code, such as Latin-1 accented letters, into widgets. Both are needed so the suite runs headless and covers non-ASCII input.

Right now ShowActive shows the window, calls activateWindow and asserts that QTest::qWaitForWindowActive succeeds. On the offscreen platform a window shown a second time never becomes active, so the assertion fails even though nothing is wrong with the widget. When the wait fails, or the window still does not report isActiveWindow, I'll fall back to QApplication::setActiveWindow and then assert isActiveWindow itself, since that is what the tests depend on. I'll also call processEvents at the end so that events posted by show are delivered before the test starts sending input. Some code that waits for exposure, such as TInfoMessage::PaintNow, probably relies on this timing and needs a look.

Typing text that needs no key code does not fit the existing Press helpers, which take only a key and modifiers. I'll send one Click per character with Qt::Key_unknown and the character as the event text, so a widget reads it from text() and accented letters arrive as they are. A test should check that é and ñ reach a line edit.